Several tests that check a failed write leaves the old file untouched each fake a full disk themselves. Each one lowers the process file size limit, ignores SIGXFSZ, runs the write, then restores both, and they repeat that setup in slightly different ways. Some check the system calls and some don't. A limit or handler left behind would break later tests. The simulation should live in one shared test helper and behave the same in every test.

Today the sequence PIR test, the tinker xyz test, the save driver and world dump tests and the AVI recorder test each read RLIMIT_FSIZE, copy it, lower rlim_cur (4096, 100, 16384 or 150 KiB), install SIG_IGN for SIGXFSZ, call the writer, and put the limit and handler back. The copies differ. The PIR test builds the small limit by hand from rlim_max. Only the world dump test asserts on getrlimit, and only it and the recorder assert on setrlimit. The recorder sets the limit before swapping the handler. All of them include signal and resource headers only for this.

I'll put one function next to make_temp_dir in the shared fixtures, taking the byte limit and a callable that returns the writer's int. It saves the limit, keeps rlim_max, sets rlim_cur, ignores SIGXFSZ before lowering the limit, runs the callable, and restores both. A failed getrlimit or setrlimit reports ADD_FAILURE instead of ASSERT, so the restore still runs. I chose a std::function over a template so the body can stay in the .cpp. Each caller keeps its own limit value and assertions, drops the now unused includes, and includes the fixtures header where it's missing.